The Intel HEX and Motorola S3 line formatters each carry their own copy of the loop that turns record bytes into upper-case hex text, and each formats every byte with snprintf. The output should stay byte-for-byte identical while the duplication goes away.

Right now FormatIntelHexLine builds its byte vector of length, address, type, data and checksum. FormatS3Line builds its bytes and its one's-complement checksum. Each then starts a string with its own prefix, ":" or "S3", and appends every byte through snprintf with "%02X" into a three-char buffer. That is the same code twice, plus a formatted-print call per byte. I will pull the text step into one helper that takes a prefix and the byte vector. It will emit digits from a "0123456789ABCDEF" table using the high and low nibble, and reserve the prefix size plus two characters per byte up front.

The table keeps the output upper-case and zero-padded, as "%02X" did, so 0x00 still gives "00" and 0xFF gives "FF". The declaration goes in the shared header beside ReadHexByte. Both formatters then call the helper. The includes for snprintf and string_view probably need a check. A test should pin exact lines for both formats, including bytes below 0x10 and 0xFF, and an empty data record.